On the smallest screens, dialogs built from the shared templates do not fit. Controls placed in dialog units run past the right or bottom edge, and a long label keeps growing to its full width and runs off the dialog instead of wrapping. On the keypad (Smartphone) edition there is a second problem: the focused control shows no focus mark and an edit shows no caret, so the learner cannot see where typing will go. Every template's controls should stay inside the dialog, long texts should wrap at the edge, and the keypad dialog should show its focus and caret.

Today the dialog font gives two base units: baseX is the average alphabet width and baseY is the line height. Across turns dialog units into pixels at a quarter of baseX, and Down at an eighth of baseY, whatever the dialog's size. MakeControl places each control at top, which is titleHeight plus margin. A Static narrower than its hint is widened to the hint, and a right-aligned one grows to the left. Nothing checks the result against width() or height(). On a narrow profile the template's coordinates at full base units simply exceed the dialog, and labels overflow too because they only ever widen.

My fix is to shrink the unit where it has to, axis by axis, and leave the font alone. First I work out how far the template's controls reach, in dialog units. Across, that is the rightmost right edge plus the leftmost x again, so the template's left margin is kept on the right as well. Down, it is the lowest bottom. I leave Statics out of the across reach because they will wrap inside the dialog; counting them would shrink everything else to make room for text that can reflow anyway. I leave DropDownList out of the down reach because its place height is the height of the opened list, not of the closed control. For each axis, if the reach at base/perUnit fits the room, I keep base pixels per 4 or 8 units. Otherwise I use room pixels per reach units. I keep the scale as a pixels/units pair, not a rounded per-unit pixel size, so that units * pixels / units maps the full reach to at most room with no rounding drift. I pass this as a small UnitScale struct with Across and Down. The header's MakeControl declaration changes to take the scale and a QRect room, replacing baseX, baseY and top.

The room starts at titleHeight plus margin, and its width is width() minus margin. The same edge limits labels. Any QLabel, not just a Static, keeps the grow-to-hint and right-align behaviour. A label whose template height is two lines or more gets word wrap. A label that would still pass the room's right edge is clipped to that edge, set to wrap, and made tall enough from heightForWidth. Shrinking the font or adding a scroll area would also fit the controls, but the first makes the text hard to read on small screens and the second breaks keypad navigation.

There are edge cases to handle. An empty template gives an empty reach, so the base scale applies. A reach of zero or less never scales. The room pixel count is clamped to at least 1 so the scale never hits zero. The leftmost x is clamped to zero or more before it is added as a margin. A clipped width is at least 1 even if x is already past the edge.

The missing focus mark has a different cause. Qt draws focus and the edit caret only while the window is active, and in this setup only a window manager activates windows. Run already calls setFocus. For the Smartphone edition I also call activateWindow on window(), since the learner's keys go to this dialog. The touch edition keeps its present behaviour.

Tests should pin down a few things. On the smallest keypad profile, every control of the text input template should lie within the dialog. An overlong prompt should wrap, not pass the edge. On a large profile the geometry should be unchanged. The keypad edit should gain focus and show it. The text-input tests repeat the same setup several times, so they could probably share one helper that runs the dialog and returns its result and text.